The teardown that imitates the end of the process is written out twice. It deletes the top-level windows, clears G_Preferences and closes G_Database, and the copies sit in a test program's main and a test fixture's endRun. They already differ in comments and could drift in behaviour. One shared ending is wanted so every test releases things the same way.

Right now main, after StartupSequence::run returns, gathers QApplication::topLevelWidgets into QPointers before deleting anything. A window takes its own pop-up lists with it, so a plain pointer could already be dangling by the time its turn comes, and the QPointer goes null instead. Then it deletes G_Preferences, sets it to nullptr, and closes G_Database if there is one. The fixture's endRun does exactly the same. Any fix to the real shutdown order would have to be copied into both places, and the two could quietly disagree.

I'll move the whole sequence into one helper, endProgram, in a ProgramEnd header that both files include. It keeps the order and the QPointer guard unchanged, and I'll put the comment there once. A member function on the fixture would not work, because main is not a fixture. The helper's source probably needs adding to the test build, and I should check that. A test should confirm that repeated calls leave G_Preferences null and never touch a window that has already been deleted.